When pieces of one profile but different steel grades are merged, the result looks fine, yet each bar's header carries only one grade, that of its first piece. Pieces of another grade on that bar would be cut and marked with the wrong grade, and nothing tells the user. The plan should warn when grades differ. The warning lists each distinct grade once, in the order first met, and compares grade texts exactly. It should not appear when the merge is already refused for mixed profiles, and it should keep a stable place among the other warnings.

Today the planning step collects the distinct profiles of the sources. With two or more it pushes the error "Profilés différents (…) : fusion refusée, même profilé requis." and stops checking there. Nothing in the planning step looks at `material`. Since a bar's header takes the grade of its first piece, a mix of S235 and S355 on one profile goes through silently and yields bars marked with the wrong grade. That is not worth refusing the merge over, because the operator may choose it on purpose, but it must be said. So it becomes a warning: "Nuances différentes (…) : chaque barre prend la nuance de sa première pièce."

I put the check right after the profile check and reuse the same pattern: clear the `seen` set, walk `m_sources`, and keep each `piece->material` the first time it is met. That gives first-seen order for `joinComma`. When the profiles differ, I return right after pushing the error. A grade warning on a merge that is refused anyway would only be noise, and the grades of different profiles could never share a bar. I could have tried to normalise grades by folding case or stripping suffixes, as the profile check might suggest, but I compare texts exactly. "s235" and "S235JR" are what would land in the header, and guessing that they are equal could hide a real mismatch. For the same reason an empty grade counts as a grade of its own.

Edge cases: a single grade gives no warning. Unreadable files should take no part, and since they probably never become sources they should not reach the loop, though the test will confirm that. Manual and automatic modes should give the same warnings, so I check both. Ordering matters to the user, so I pin it: first the unreadable-files line, then the reader's header findings, then the grade line, then the unsupported-blocks line. The grade line goes there because it comes out of the same check as the profiles. Where the reader findings and the blocks line are pushed from still needs a look to confirm they stay on either side of it.

The tests cover a table of cases, each run in both modes. The table holds first-seen ordering with repeats and case and suffix variants, an empty grade, a single grade, unreadable files mixed in, and mixed profiles, which give only the error and no grade warning. A second test fixes the full warning order and checks that one file listed twice reports its header finding once, a behaviour that should survive this change.